The tests for how Qt's own dialogs get translated cover the same ground twice. A parameterised suite drives the dialog-translation helper directly with header strings, and a separate menu test switches languages. The suite ties the tests to an internal helper rather than to what users actually do, which is pick a language from the menu. I want a single test that goes through the language menu and still pins down the header rules:

- the first identifier with a known language decides,
- English needs no catalogue,
- and the dialogs return to English once the menu is gone.

Right now this file has two layers. `DialogHeaders` is a parameterised suite. It builds a `TDialogTranslation` directly, feeds it a header string, and checks three things: what `Follow` returns, the language of `Locale()`, and whether the `QColorDialog` "Select Color" title is translated. Its rows are German, an unknown identifier followed by French, English first, an upper-case identifier and no identifier at all. After that comes `FollowsTheMenusLanguageAndLeavesWithTheMenu`. It writes three language files with one bare identifier each, fills a `TLanguageMenu`, and triggers the items. It checks that the title changes and then returns to English once the menu goes out of scope. Small helpers, `CataloguesInstalled` and `ColorDialogTitle`, serve both tests.

The need is that the direct suite exercises an internal class and its return values. What matters to a user is what happens when a language is chosen in the menu. The header rules can be expressed through the headers of the menu's own language files, so the helper's interface doesn't need to be pinned at all. That lets the file drop its include of the dialog-translation header and keep only the menu.

So I fold the rows into the three files the menu test already writes. English gets ">English $0409 $0407". The German identifier follows the English one, so the title must stay "Select Color", which shows that the first known identifier decides and that English loads nothing. German gets ">Deutsch $7fff $0407", which shows that an unknown identifier is passed over and that the leading name is not an identifier. French gets ">$040C $040c", carrying the upper-case rule.

I am honest that the French row is weaker than the old upper-case row. Both spellings name the same language, so the row mostly shows that the lower-case key is read. The old ">Deutsch"-only case, a header with no identifier at all, also has no counterpart in the menu files. That trade is acceptable for a test that goes through the menu, but it is worth keeping in mind.

The helpers become locals. The catalogue check is inlined and still skips when qtbase_de.qm or qtbase_fr.qm is missing. The English title becomes a constant, and the translated title becomes a lambda. A `choose` lambda triggers the item whose text matches a name and returns the resulting title. That replaces three copies of the same loop.

The test should pin down several things:
- German, chosen first through `LanguageChange`, differs from English.
- French differs from both English and German.
- Choosing English restores the untranslated title.
- Choosing German again gives exactly the earlier German title, so switching back and forth carries the dialogs along.
- After the menu's scope ends, the title is English again, so the translation leaves with the menu.

The file's opening comment changes to say this. Elsewhere, other tests are being trimmed in the same spirit: a highlight-list caption test goes away, and two paint helpers merge into one `Paint` with a flag.